Screen readers get nothing useful from the level meters in the main window. They announce no name, no role and no level, so a blind user cannot tell whether their microphone or the remote side is being picked up. Each meter should read as a named progress bar whose value is the current level, running from 0 to 512, and the value should follow the level as it changes.

Today a meter is probably just a custom-painted widget. Qt's accessibility layer gives such a widget a generic client role with no value interface, so an assistive tool can read at most a name and never a level. The meter keeps its position internally through SetPos, on a scale up to 512, and paints lit blocks from it, 20 blocks in all. What I need is an accessible interface for the meter class that reports QAccessible::ProgressBar, takes its name from accessibleName, and exposes a value interface. That interface should give a minimum of 0, a maximum of 512 and the current position, and the Value text should be the plain number. The interface should stay read-only: setting the value from a screen reader makes no sense for a meter.

The interface has to be registered through an accessibility factory. I also have to make sure it reads the live position rather than a cached one, so the value follows SetPos at once, even when the window is hidden and painting is skipped. The dialog then has to give both meters their names, "My side level" and "Remote side level", and keep them out of the Tab order.

The meter test should pin down five things: the role, the name, the bounds 0 and 512, a starting value of 0, and that after SetPos(256) both currentValue and the Value text read 256.